The application reads "local now" in two places in two ways. The report module uses Qt's clock, milliseconds included. The SQL date functions use the C library's local time, to the whole second. Both should take local time from one shared place, so the client clock check and SYSDATE always agree.

In the module, `localNow` builds a day number from `QDateTime::currentDateTime()`, including milliseconds. `openReport` uses it to compare against `DataHoraServidor()`, and the module header declares it. The SQL function file has its own file-local `localNow`, built from `std::time` and `localtime_r` with milliseconds set to zero, which `sysdate` uses. The two can drift apart in how they read the clock, and QDateTime ties a time helper to Qt for no good reason. I'll put one `localNowDayNumber` next to `dayNumberFromCivil` in the db day-number code, using the ctime path. I'll drop both copies, the module header declaration, and the now-unused QDateTime and ctime includes.

The module's value loses its sub-second part. That should be harmless, since the value is only compared against the server within `kClockTolerance`. `sysdate` still rounds to whole seconds. `localtime_r` is POSIX, so the Windows build probably needs a look. Any other callers of the module's `localNow` also still need checking. A test should pin down that `localNowDayNumber` matches the civil fields of the current local time and has no fractional seconds.